When the play field shrinks below a pocket's width, the pocket is only moved to the field's left edge and still sticks out past the right edge. It should instead be narrowed to fit the field, though never below the smallest size a pocket can have. When the field grows back, the pocket should return to both the place and the size the player gave it. The test should show this for each case, and check that the chosen frame remembers the full size.

Today a window's place records where the player put it, meaning left and top plus the field size at that moment, and the origin the last fitting left the frame at. FittedStart works on one axis. It moves the window back by as much as it sticks out past the far edge, but no more than the field has shrunk, and never past the near edge. The length it uses is the current frame width, so a window wider than the field is left overlapping. ChosenFrame rebuilds the chosen box from the remembered origin and whatever size the frame has now, so a size is never remembered at all.

The fix is to remember the whole chosen box and fit a span (start and length) on each axis. The length shrinks by as much as the window exceeds the field, capped by how much the field has shrunk. The start is then worked out from that reduced length. The window is laid out at the fitted size. Because fitting can now change the size, the "changed since fitted" test has to compare whole frames. Otherwise a narrowed window would look moved by the player, and the narrow size would become its new chosen place. A resize by the player should count as a new choice too. So I store the full shown frame rather than just its origin.

In the test I pin down three things for each case: the shown left, the shown width, and a chosen frame equal to the full 208 by 176 box at the original spot. Growing the field back to 800 must restore that same box. One new case uses a field of 80. The span asks for a width of 80, but the frame comes out 86, probably because layout holds a pocket to a minimum width. The expected values should record that floor. The narrowed case at 150 should come out at left 0 and width 150.